When a link catches up after a stall, it hands the TCP servers seconds of output within a single turn of the event loop. Today every client that is then holding more than the per-client unsent limit is dropped with a "not reading" warning. That includes clients that read perfectly well, because no socket could have passed a byte to the system yet. The raw bridge, the CAN bridge and the JSON API all lose healthy readers this way.

A client should be judged as not reading only on what the system actually refused to take from it. Readers that fall briefly behind, including ones a busy machine runs only now and then, must be kept and receive everything. A client that truly never reads must still be dropped soon, so memory stays bounded.

Today `writeToClients` writes the data to each client and hands a failed write to `onWriteFailed`. Right afterwards it checks `bytesToWrite()` against `kMaxUnsentBytes` and drops the client with a warning if it is over. It also sums the servers' `m_unsentAfterWrite` and drops the clients furthest behind once all servers together pass `maxUnsent`. The per-client check runs inside the same turn that queued the bytes. A Qt socket hands its buffer to the kernel only when the event loop runs or on `flush()`. So after a catch-up burst, every client looks like it refuses more than 4 MiB, even one that is reading eagerly.

Raising the limit would only move the threshold and let a dead reader hold more memory. Dropping on time alone would let a client that never reads keep piling up bytes while output is heavy. What I want is to measure progress. For each client I keep how many bytes were handed to its socket in total (`queued`) and how many of them the system had taken at the last look (`taken`, which is `queued` minus `bytesToWrite()`). That needs a per-client record, so the existing peer map becomes a `Served` struct holding the peer string plus these counters. `peerText` and the disconnect log in `removeClient` then read the peer from it, and the log reads it before the entry is removed.

The look happens once the turn is over. `writeToClients` now only bumps `queued` and sums `bytesToWrite()` into `m_unsentAfterWrite`. If anything is unsent, it queues a single `offerUnsent` call through a `Qt::QueuedConnection` invocation, guarded by a flag so a burst of writes schedules it once. `offerUnsent` flushes each connected client so the kernel takes as much as it can now, rather than one block per loop turn.

A client then counts as progressing if `taken` grew or nothing is left unsent, and that clears its refusing mark. On the first offer where it took nothing, I record the time and the `queued` count. It is dropped only when it has more than `kMaxUnsentBytes` unsent and has taken nothing for `kNotReadingMs`, or while more than `kMaxUnsentBytes` further bytes were queued for it. The second condition catches a dead reader fast under heavy output. The time condition catches it when output only trickles. The one-second window covers a reader that a loaded machine does not schedule for a moment. `offerUnsent` recomputes `m_unsentAfterWrite` too.

There are some edge cases. `flush()` can fail and remove the client, so I look it up again in `m_served` after flushing. The loop runs over a copy of `m_clients` because drops mutate it. Sockets that are no longer connected are skipped. The global cross-server cap stays in `writeToClients` and still acts at once, since total memory is the hard concern. The header comments for `kMaxUnsentBytes` and `writeToClients` need rewording to match, and the new constant needs a short explanation.

A test should flood a server of each kind with several times the limit inside one turn, with one client that reads and one that never reads. It should also cover a reader that runs only at every n-th step, and a slow trickle of JSON lines. The reader must be kept and receive exactly what was sent. The non-reader must be dropped within a bounded number of bytes after the catch-up, or within about a second under the trickle. The dropped count in the logged warnings can confirm that.